The case-insensitive check for whether a path is already in a list is written out twice, as private copies in two admin source files. The two copies can drift apart. We want one shared check, declared in the admin header, that both places and future callers use.

Right now this file has its own `listedIn` inside an anonymous namespace. It runs `std::any_of` with `platform::equalsIgnoreCase`. The other admin file has a near-identical private copy, with a file-level `using platform::equalsIgnoreCase` that seems to exist only for it. The two copies can only stay consistent by luck. The header already describes `addNewEntries` as comparing "without regard to case", so that rule belongs in one place. I'll move this file's version out of the anonymous namespace into `varkel::admin` with external linkage and declare it in the header next to `addNewEntries`. Then I can delete the other copy and its now-unused `using`.

I'm keeping this file's body as it is rather than the other copy, because it already calls `platform::equalsIgnoreCase` fully qualified. `isScratchName` stays internal. I should check that nothing else in the namespace still refers to the deleted `using`, and that no leftover `static` or anonymous copy would clash with the new public declaration. A test should pin down that "C:\\Docs\\A.TXT" matches "c:\\docs\\a.txt", that an empty list returns false, and that a path differing in more than case is not reported as listed.